The voxel grid kernel has nothing that checks its numbers against the bilinear rule it is meant to follow. Each event in the window and inside the frame should add its signed polarity times 1 − |t′ − b| to every bin b within one of its place t′. Everything else should be left out and counted. I want to make its per-event pass simpler and faster. First I need a test that pins down its output across bin counts and windows, including one bin, an empty window, and events at the window's end. Then a rework cannot quietly change results.

Today `voxelGrid` maps each counted event to a fractional position in [0, bins − 1] and splits its polarity between a lower and an upper plane. The last bin is special: `lastBin` clamps the lower index, and the `last` flag zeroes the upper weight. `VoxelShare` also carries a `next` offset that is 0 in the last bin and `pixels` elsewhere, so each event decides in a branch where its upper share lands. I want to remove that. I will clamp the lower bin to bins − 2 instead, so every event has a plane above its own. An event at the very end of the window then goes wholly into the last plane as the upper share of the plane below. With one bin, the plane above is the same plane, at offset 0, and the upper share is 0 because the scale is 0.

That changes which arithmetic path feeds the last plane, so I want the expected values to come from the formula itself, not from the current output. The test builds events over 0 to 1000 with a seeded generator. It draws x up to `kFrame.width` inclusive so some events fall outside the frame. It appends one event exactly at `c.end`. Then it computes, in doubles, each event's place as (bins − 1)·(t − start)/(end − start), or 0 when the window is empty. It adds max(0, 1 − |place − b|) with the event's sign to each bin. Events outside the frame or the window are counted as left out, and the return value must equal that count.

The cases matter more than the formula. One bin over a full window covers the own-plane-above path. Two and five bins check ordinary splits. Five bins over 250 to 600 leaves events on both sides out. Three bins with start equal to end checks the zero span: only events at exactly 400 count, and they go fully to bin 0. Four bins over 999 to 1000 leaves nearly every event out and puts those that count at an end, which covers the window's end and the appended event at `c.end`.

I fill the grid with 7 beforehand, so a kernel that fails to clear untouched entries fails the test. I compare every entry within 1e-4, since the kernel accumulates in float and rounding near bin boundaries can nudge weights slightly. A `PrintTo` for the case struct keeps failure messages readable. Whether other callers use the `next` field should still get a look once it is gone.